The code packs short switch cases, one-line function bodies and initializer lists onto single lines. The style varies across the sources and tests, and reviewing them is harder than it should be. I want one consistent layout: each case body on its own line and each function body braced on its own lines. Behaviour must not change at all.

Today run() in this file dispatches on invocation.command. Each case keeps its return on the same line as its label: Help, Version and Text each return there, Image falls through to Stored, and Convert falls through to Show, which breaks out to the mask path further down. The neighbouring files have the same compressed style. There are one-line functions like quoted, done and helpOutcome, apply's cases with `break` on the label line, packed initializer arrays, and long test strings crammed past the column limit. It reads like the formatter allowed short case labels and short functions on a single line, and those settings probably need to be turned off project-wide.

I'll reformat every affected file in one pass instead of fixing a few cases by hand, so the style stays uniform. The only thing to watch in run() is that Image→Stored and Convert→Show keep falling through exactly as they do now. The split string literal "25\xC2\xB0" "C" must remain two adjacent literals so the hex escape doesn't swallow the C. No new tests are needed: the existing suite passing unchanged is the check that nothing semantic moved.